When a .docx is read, a field's instruction text and a w:sym character do not follow the rules the saver writes by. A field code or symbol can therefore hold characters that the save drops or changes, and reading the saved file gives back a different document. These two reads should follow the same character rules as the rest of the reader, so that saving and reading again returns the same model.

Right now w:instrText goes into the open field's code through FromUtf8(c.text().get()). That takes only the node's first text child as raw UTF-8 and skips whatever handling ElementText applies to ordinary text. Probably that handling covers leaving out NUL references, replacing non-characters with U+FFFD, and keeping only what the saver can write. So "PA&#0;GE" could end up not reading as "PAGE". I'll switch it to ElementText(c) so field codes are read by the same path as w:t. For w:sym, any code from 0x20 to 0xFFFF is appended as is, including surrogates such as D800/DFFF and FFFE/FFFF, none of which the save can write.

For the symbol I'll wrap the code in a one-character Text, run KeepSavableChars on it, and append the first character. This uses the existing filter rather than duplicating its range checks. I'm relying on it leaving exactly one character, presumably U+FFFD for what it can't keep, so symbol[0] is valid; I still need to confirm that. Tests should cover NUL in instrText, surrogate and FFFE/FFFF symbols each reading as one replacement, and that saving and reading back gives no differences.